When another player sends a map, the map window does nothing visible. A hidden window stays hidden. A new sub-map page gets no tab. The page is not brought forward. Cells beyond the current view stay out of sight.

The window should react to received maps the way the receive logic asks. It should appear without stealing keyboard focus from the chat input, show the new page's tab, switch to it when appropriate, grow to fit far cells, and repaint.

CMapPropSheet is a plain QWidget today. The receive logic in the book, probably CMapBook::ReceiveMap, produces a MapReceiveReport and reads a MapReceiveContext that includes whether the window is shown, but the sheet has no way to answer that or to act on the report. I will make the sheet implement the IMapView interface. IsMapWindowShown returns isVisible(). OnMapReceived returns early when the report is ignored. Otherwise, if the report asks to show the window and it is not visible, it shows it with WA_ShowWithoutActivating so the chat line keeps focus, then calls AddMissingViews and looks up the page's view. If the report says to activate the page, it activates it. It then grows the window if needed, refreshes the view, and updates the toolbar state when the view is the active one. I keep the decisions in the book and let the sheet only carry them out, so the typing rule stays testable without widgets.

Grow compares the view's client size to the requested width and height and enlarges only by the shortfall. It never shrinks the window and never moves it. It is capped at the screen's available area minus the frame. The test should cover a record for map 3 with a tile at column 40. It should check that the window becomes visible, a "SubMap03" tab is added, the window gets wider while height and position stay the same, and nothing is sent back. It should also check that a typed update for another page leaves the current tab alone.